The circular-opening beam design (ZUNBMHC) and its sibling opening design accept a stirrup spacing s of zero or less at the argument check. The design then runs, starts its reports, and refuses only inside the chord stirrup step with "箍筋间距s应大于0！". Spacing should be refused up front with every other bad argument, under its own name. Every size should also be bounded by the shared longest-length rule, which today's "above 0" rules don't do. Both opening designs should check the same beam arguments in the same order, so their refusals read alike and cannot drift apart.

Today ZUNBMHC builds its ArgumentCheck inline. Width, depth and cover a use rule::wholeAbove(0), the flange width and thickness use rule::wholeAtLeast(0), and the hole diameter uses wholeAbove(0). The stirrup spacing IST does not appear at all. Instead, chordStirrups tests `!(m.IST > 0)` after the design has already computed hc0, the chord shear and Vcc. It then writes the refusal to both reports and stops. The other opening design has the same late test in openingFits. So a zero spacing produces a partial sheet and a refusal that is not in the argument table's form. The spacing also never gets the length bound the other sizes should have.

The cause is that each design keeps its own copy of the beam's rows, and neither lists the spacing. Adding an IST row to ZUNBMHC alone would fix this file but leave the two tables duplicated. I'd rather have one function in the opening namespace, argumentTable, and a small BeamArguments holding the values both designs take. These are IB, IH, ICS, ISS, JSS, IA, IST, IE, XM and V, plus the cover's name, since each sheet words a differently. Each design then passes its own opening rows, its chord rule for a, and its own force rows. The order stays fixed: beam rows including s, then the opening sizes, then e_0 within h, then a within the chords, then M, then the design's forces, and V last. This keeps the rows ZUNBMHC has today in the order it has them, with s inserted after the cover.

For the sizes I'll use rule::wholeLength, which I take to mean a positive whole length not past the longest length. The flanges get wholeLengthOrNil, because a rectangular beam has no flange and passes 0. The cover a is checked twice, as a length first and then against chordCover(IH, IDH, IE). The chord rule probably depends on the plain length check having passed, so that ordering must hold. The forces ADR, AVR and XLAMB keep their rules. The opening's proportions and a hogging moment still belong to the design's own refusals, and I'll reword the comment above the table to say so.

Once the table refuses a bad spacing, the checks in chordStirrups and openingFits cannot trigger, so both go. The other design's ArgumentCheck has to move to argumentTable as well, or its spacing would be left unchecked. I also need to look at how IST is printed there. Iw(3, m.IST) assumes three digits, and a longer spacing that is now allowed should print as given. A wholeGiven formatter probably does that. The tension-chord "none required" wording in that file is a separate cleanup I'll handle alongside.

IST is an integer, so the edge cases are zero, negatives, and values past the longest length. There is no NaN to worry about. A flange of 0 must still pass. An eccentricity outside h must still be refused by opening::centre before the chord rule runs. The refusal still goes through refusedWithHeading with 1203 and "zun1203.pdf", so the heading stays.

A test should pin down several things for both designs. A spacing of 0 or less is refused at the argument check, naming "箍筋间距s", and no design lines are written after the heading. A spacing past the longest length is refused. Zero flanges are accepted. The refusal rows come out in the same order for both designs. Finally, a valid case should produce the same sheet as before, apart from how the spacing is printed.